Our test sources have drifted from the project's automatic formatter. Lines are wrapped by hand, in different ways from file to file, and at least one line runs past the column limit. Short bodies are split over several lines in some places and packed together in others. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review. I want every test file, the shared route fixtures included, to match exactly what the formatter produces. No test may change what it checks or how it behaves.

The route controller tests were laid out by hand. `SetUp` in `RouteControllerTest` spreads a body of a single `ASSERT_TRUE` across three lines. The `snapshot` callback and the `EXPECT_EQ` on the `answers` vector are wrapped at arbitrary points. The `clamped` array of gain pairs in the routed-music test is one line that runs past the column limit used everywhere else. Inside the failed-starts table, one case puts a lambda and its trailing fields on the same line, while the neighbouring cases open the lambda on its own line. Nothing is wrong with the behaviour. The problem is only that these files don't match the formatter's output.

The cause is probably that these files were edited and reflowed by hand and never run through the formatter afterwards. The same pattern shows up in the other test files. The shared `routeDesk` scenario packs several designated initializers onto one line. The monitor tests do the same in their `injectFailure` calls. The route-modes case table mixes an argument vector and an expected line on a single row. The destination validation test has long aggregate descriptions.

I could fix only the one over-long line, or wrap `// clang-format off` style guards around the tables I like. But either way the checked-in text would still differ from the formatter's output, and the next person to format a file would rewrite it anyway. So I am letting the formatter decide everything and accepting its choices, even where they look a little odd. Three examples stand out. `SetUp` collapses onto one line because it now fits. The `createAggregateDevice` lambda gets its body on its own line like its neighbours. Designated initializers that don't fit go one field per line.

The risk in a pure reflow is changing meaning by accident, so I need to look closely at string literals and table contents. The expected HAL messages, such as the one for creating the private aggregate device, must stay intact. So must the "timed out after 1 second" text and the "route-test discovery failed" prefixes joined with `+`. Each should keep its content and only move between lines. The order of entries in the case tables must not change either. That order is significant for which case injects which failure, just as the order of the expected `answers` vector is for its `EXPECT_EQ`. The `NaN` entry in `clamped`, the tolerances in `EXPECT_NEAR`, and the `time.advance` amounts must survive untouched.

The rest of the work is applying the same pass to every test source and fixture header, not just this one. A partial run would leave the repository half-formatted and the diff noise would remain. That includes the route modes test, both monitor tests, the trait structs with `withholdFirstDelivery`, the `routeDesk` helper and the destination validation test. Production sources probably need the same check, but I will look at those separately rather than assume.

For verification, the existing suite has to pass with no test edited in substance. Every assertion is identical after reflow, so any new failure would point to an accidental token change. Beyond that, running the formatter in check mode over the test tree should report nothing to change. That check is what keeps this from drifting again.